When an update starts, the updater clears out leftover folders from earlier updates in the program's data folder. It does this by name alone, so any folder there whose name looks like ours gets deleted, with all its contents. That includes a folder the user made or placed there, even one reusing the exact name of a folder we created and later removed. Cleanup should delete only folders the updater itself made, and only once they are at least an hour old. Everything else stays untouched, so user data is never lost.

Today `CrearCarpetaPrivada` makes a folder with `mkdtemp` under the data folder and returns only its path. At the next start, `QuitarCarpetasPrivadas` lists the data folder and matches each entry against the prefix followed by exactly six letters or digits. Any entry that `lstat` shows is a real directory owned by the current user is removed with `removeRecursively`. The filters already spare links, files and longer names. Still, ownership and a name pattern do not prove that we made the folder. A user folder called `actualizacion-a1B2c3` or `actualizacion-zzzzzz` is wiped, and so is a folder the user later creates under the very name one of our updates used.

The real fix is to remember each folder as the object that was made, not as a name. Right after `mkdtemp` I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and record its device, inode and creation time through `RestosGuardado::anotar`. `CrearCarpetaPrivada` then returns a small `CarpetaPrivada` holding the path and that note. Cleanup at the next start is driven by the records rather than by scanning names, so the regular expression and its include can go.

The obvious lighter option is to keep the name scan and add an age check. That would still delete an old user folder that happens to match the pattern, so I reject it. A record keyed by inode alone could also match a new folder reusing a freed inode, which is why the creation time is part of the note. For the failure path, `QuitarCarpetasPrivadas` gives way to `DescartarCarpetaPrivada`. It only calls `rmdir`, so it removes the folder only if it is still empty, and it then drops the note, leaving nothing stale behind.

The age threshold matters. A folder made a moment ago may belong to an update that is still running, probably from another instance, so only records older than an hour are acted on. A folder removed and recreated by the user under the same name carries a different inode and creation time, so it must survive however old it is. Links inside a folder are still never followed, and links, plain files and foreign names at the top level stay untouched as before. Callers of `CrearCarpetaPrivada` need a look, since they now receive a struct, and the record folder `RestosGuardado::carpetaRegistro()` now sits in the data folder.

The test changes shape. Instead of hand-making folders and expecting them gone, it runs three real downloads so the program records three folders. It removes the third folder and recreates it as a user folder, then also builds the two pattern-named user folders. Each user folder gets a file, a subfolder and a link inside, and is aged two hours with `envejecer`. The first recorded folder is aged two hours as well, while the second is left fresh. After a new download, only the first folder should be gone. The second keeps its "segundo" installer, and every user folder keeps its file and its inner link.

When comparing what remains, I drop the record folder's name from the listing, since it is bookkeeping. I compare joined strings so a mismatch prints readably. The outside file reached through the links must still read "intacto", which shows no link was followed.